The history table classes still use lowerCamelCase for member functions and struct fields, while other code, such as the LoggerSettings fields and the FlowUnitsInvalid and ComputeFlow members, is already PascalCase. Readers meet two conventions side by side. The wanted outcome is one consistent PascalCase naming across the history and archive table code, with no change in behaviour.

ArchiveSiteTable and HistoryTable override a shared base interface through recordCount, recordSeconds, recordValues, makeColumns and the record text hooks. They reach into ArchiveRecords, HistoryRecords, HistoryColumn and the download facts through lowerCamelCase names like count(), download(r).id, decimals and flowUnits. Yet LoggerSettings fields such as DecPlaces and AnalogEnable, PackedTime fields, and the flow source members are already PascalCase, so a single expression can mix both styles. The cause is only naming drift. Nothing is broken.

Since these are overrides, renaming only the derived classes would break the override keyword. The base class has to change at the same time, along with every caller such as the exporter and the tests. The same goes for ArchiveRecords, HistoryRecords, the ShortDateFormat and time formatter Text methods, and settings' flowMethod. That method becomes SelectedFlowMethod rather than FlowMethod, probably because FlowMethod is already the enum's name. HistoryColumn's kind field becomes Type for the same kind of reason, since Kind names the nested enum. It is a pure rename, so the existing tests should still pass unchanged apart from the new names. They should keep pinning that the newest download by Id among those with the column supplies each column's decimals and flow units.